The game screen class has grown to hold everything: the game's rules, the HUD, the ground, the line of fire, the statistics and the mouse look with its pointer-warp bookkeeping. The input file mixes plain key handling with a long stateful algorithm for turning pointer motion into yaw and pitch. That algorithm cannot be tested without building the whole screen and a GL context. The member called the weapon is really the player, which makes input code read oddly. The screen should keep only the game's rules and delegate the rest. Turning with the mouse, walking and suspending with Escape must behave exactly as they do now.

Today GameScreen::mouseLook does the whole job in the input file. It checks pointerEntryCount against seenEntryCount_ and drops tracking when the pointer has re-entered. It stops when pointerInWindow is false. It treats the event at warpReportedX_/warpReportedY_ as only moving the reference point. It ignores positions until a warp has been asked for. Then it turns the difference from lastLookX_/lastLookY_ into yaw and pitch on weapon_. The scale is lookScale times 0.014285714, negated for dx, multiplied by mouseDirection_ for dy, and pitch is clamped to ±Camera::kPitchLimit. warpPointer and stopMouseLook share that state: lookTracking_, warpPending_ and the warp positions. None of it depends on the rest of the screen except the player it turns, mouseDirection_ and the pointer queries.

Because of that, I am pulling the state and those functions into their own object that the screen owns through a unique_ptr, built in the constructor. Its look takes the player by reference on each call rather than keeping a pointer to it. I considered leaving these as private helpers on GameScreen, since that is how they sit now, but that keeps the warp state tangled with the screen's other members and leaves it testable only through the full screen. Handing it the player per call keeps ownership clear, since the screen owns the player. It also lets a test pass a bare Weapon. passiveMotion and motion become one-line forwards. Whatever calls warpPointer each frame, and wherever mouseDirection_ is read or set, still needs a look so those calls go through the new object. The mouseDirection accessors stay on the screen, so they probably just forward.

passiveMotion also stored mouseX_ and mouseY_. With the forward in place it no longer does, so I need to check that nothing reads those members before I drop them.

The Escape branch in keyboard is long and does its own work: reset the viewport and projection, release held keys, stop the mouse look, report, switch screens. I am moving it into a suspendToMenu member so keyboard reads as key dispatch. It keeps its early return when mainMenu_ or screenSlot is missing. The suspendedAt_/suspensionPending_ pair becomes a call that hands the current elapsed time to the statistics part. Wherever the resume side consumed those two fields has to read them from the statistics part instead.

Alongside this I am renaming weapon_ to player_, and the accessor weapon() to player(). The object is the player's position, held keys, camera and gun all at once, and "weapon_->keyPressed(forwardKey)" misleads. Every other file that touches weapon_ or GameScreen::weapon() has to follow, including the update file and probably ScriptedPlay.

A test should pin down the mouse look in isolation. An event before any warp moves nothing. After a warp, the event at the reported point only resets the reference. Several events in one frame sum to the true motion. Moving right lowers yaw, and with direction +1 moving down raises pitch. Pitch clamps at both limits. A changed pointer-entry count or a pointer outside the window stops tracking, so the next motion needs a fresh warp. A warp while tracking, already at the reported spot, is skipped. For Escape, the test should check that without a main menu nothing changes. With one, keys are released, the mouse look stops and the suspension time is recorded.